The end-to-end test harness runs the daemon binary directly. That only works when the build targets the host. In the board's cross build, the test programs cannot run the board's binaries here, so the end-to-end tests cannot start the daemon at all. The harness should launch the daemon through the configured emulator when the build defines one, and launch it directly otherwise.

Today Daemon::start forks and sets KELVAD_ROOT, KELVAD_BOARD and any extra environment. It then builds argv from binary_ and the test's arguments and calls execv on binary_. On a host build that is fine. In the board build the binary is for another architecture, so execv fails, the child exits with 127, and every end-to-end test fails. The new directory-listing test, which dates files to 2040, is one of them. What I need is a launcher prefix. When the build defines KELVAD_EMULATOR (probably qemu-user plus its options), its words go in front of the binary.

I split the macro on whitespace so it can carry flags as well as the program name. Then I append binary_ and the args. The prefix may be a bare name like qemu-arm, so I switch to execvp so that PATH is searched. With no emulator, argv[0] is the binary path itself, and execvp behaves like execv for a path containing a slash. I keep the strings in a local vector and take data() pointers, so they stay alive until exec. The build side still has to define KELVAD_EMULATOR only for the board build, and I need to check that. The existing tests should pass unchanged on the host.